MP3Gain can store its undo record in an ID3v2 user-text frame rather than an APEv2 item. The tag layout reader ignores that case, so such files look like they have corrupted music and are judged "bad" instead of "warn". The reader should find the undo record in ID3v2 tags too, with an APEv2 item still taking precedence.

Today ReadTagLayout only fills MP3GainUndo from an APEv2 item it meets while walking the trailing tags. When MP3Gain writes its undo record as a TXXX frame inside an ID3v2 tag, the layout reports no undo at all. The stream check then blames the CRC mismatch on the music, which is why mp3gain-id3v2.mp3 comes out "bad" with music_crc instead of "warn" with mp3gain. My plan is this: after both finders have run, and only when no APEv2 item has been found, walk the Id3v2 entries in Layout.Leading and then in Layout.Trailing. For each one I ask the user-text reader for the MP3GainUndoKey description. Doing it at the end, rather than inside the leading finder, keeps the rule "APEv2 wins" in one place. It also lets trailing ID3v2 tags count as well.

In the tests I add a leading ID3v2.4 tag that holds a single TXXX "MP3GAIN_UNDO" frame. The test should pin down two things. With the music alone, the undo value comes from the frame, and the region begins after the 45-byte tag. With an APEv2 undo item also present, the APEv2 value wins. The stream-check expectation for mp3gain-id3v2.mp3 changes to match.